Sprite decoding uses more memory than it should. Each embedded text line is copied, and every derived symbol picture is kept alongside the finished set. I want a smaller footprint that lasts the whole run, with pictures that stay identical, even if the texts are decoded again later.

Today `Lines` copies each line of an embedded text into its own `std::string` through an `istringstream`. `ParsedFile` then stores those copies for its pictures and its overlay. `Symbols` also caches every derived `SymbolPicture` in `done_`, so a full decode holds every picture twice. The texts live as long as the program, so lines can be `string_view`s into them. `Symbols` can derive each picture afresh and return it by value rather than caching it. `Words` and the unknown-line error build a `std::string` only where one is really needed.

The new line splitter must match `getline`'s behaviour. That means stripping a trailing `\r`, keeping empty lines in the middle, and producing no extra empty line after a final newline. Once the game's set is built, the embedded texts are handed back to the system. Because the views point into those texts, the risk is that a later decode reads garbage. The test should pin this down: after `Pictures()` exists, `PictureSet::Decode(SpriteAssets())` must give no errors, the same count, and identical width, height, bits, table size, palette and index for every sprite. Separately, `LoadRegionData` should shrink each outline's rects, since that table stays until the run ends.